The Save As dialog adds the wrong file ending. When the user types a bare name such as "untitled" while the first filter, "Text Files (*.txt)", is selected, the file is saved as "untitled.htm". The ending added should follow the filter currently chosen and change when the user switches filters. A name that already carries an ending, such as "LIST.TXT", must be kept as typed. Separately, pasting text over a selection of about the same length in a name field must still drop refused characters such as "/", as any other paste does.

Today `ChooseSaveFile` sets the dialog's default suffix once. It takes it from a suffix value, strips a leading dot, and never touches it again, while the name filters are shown in their own order. In the existing test the filters appear as "Text Files (*.txt)" then "htm Files (*.htm)", yet a bare "untitled" comes back as "untitled.htm". So the ending does not match the filter the user sees selected, and picking another filter does not change it.

I want the ending to come from the dialog's own filter list, because that is what the user actually sees. At start I set the default suffix from the first entry of `nameFilters()`. I connect `filterSelected` so that each new choice replaces the default suffix. If a filter yields no ending, I keep whatever default was already there rather than clearing it. Reading the original `SaveAsRequest` filter string again is an option, but the dialog's list is the one on screen. So I add a small helper, `SuffixOfFilter`, on `FileDialogs`. It finds the last "(", then the first "*." after it, and cuts at a space, ";" or ")". That gives "txt" for "Text Files (*.txt)" and "rgt" for "Banks (*.rgt *.RGT)", where only the first pattern counts. Using the last parenthesis keeps a description that has its own parentheses from confusing the search.

The default suffix only applies when the name has no ending, so "LIST.TXT" should pass through unchanged. The tests should pin this down alongside the first-filter case and the switch to htm. In the switch test I emit `filterSelected` by hand after `selectNameFilter`, because the programmatic selection probably does not emit the signal. The helper also gets direct checks for both filter forms.

For the name edit, the existing test covers a plain paste that drops refused characters. The gap is pasting "/x" over the selection "az" in "Jazz". The length barely changes, so the input handling could take it for a single typed character and let "/" through. I need to check how the name field tells typing from pasting. The test expects "Jxz".